While a file renders, the output file is written on the same thread that runs the limiter. Disk writes can stall, and the limiter then sits waiting on I/O, which slows the whole render. The output should be written off the limiter's thread so that the thread only does the limiting. A failed write, for example when the disk is full, must still end the render with the same "cannot be written (is the disk full?)" error, and it must not produce a truncated file that looks finished.

Today `renderFile` runs the limiter over each block, copies the aligned input and the output into a `MeasuringThread` block, and submits it to `outputThread` for metering. It then calls `writer->writeFromAudioSampleBuffer (block, skip, count)` itself on the same thread. A slow write holds up the next limiting pass. The output thread already receives exactly the samples that get written, in the channels after the first `numChannels`, and it already wraps them in the `output` buffer for `outputMeter`. So it is the natural place to write them, and it keeps block order because it handles blocks one after another.

I capture `writer` and a `std::atomic<bool> writeFailed` in that lambda. After metering, the thread writes `output` unless a write has already failed, and it sets the flag if the write fails. A separate writer thread would only duplicate the buffering that `MeasuringThread` already does. Because the write is now asynchronous, the failure shows up later. The main loop checks `writeFailed` after each block and returns `fail` with the same message. After `inputThread.finish()` and `outputThread.finish()` it checks again, because the last blocks may fail only after the loop ends. That final check comes before `writer.reset()`, so the header is never finished for a file that was cut short.

One thing still needs a look: whether returning early from inside the loop joins or stops the measuring threads safely while they still hold `writer`. A test should fake a writer that fails partway through and check that the render reports the disk-full error. Another test should check that a normal render writes exactly the same samples as before.